The adaptive boundary tracker is unreliable on real images. Its threshold drifts with the walk, so a contour around a symbol under uneven lighting or glare often never returns to its start and does not close. Where the local contrast drops, the walk gives up as "faded" and the contour is rejected. An adaptive run should classify each pixel consistently. Its contours should then close just as fixed-level ones do while still keeping to the symbol's edge under uneven light. The mark mode it reports to callers should reflect closed, open and rejected outcomes sensibly.

Today the adaptive path of contourTracer keeps one running level, level16_, in 1/16 grey. After every step, adaptLevel measures the grey range of the 5 x 4 (or 4 x 5) pixels around the current crossing. If nine times that range reaches params.strength, the level moves a quarter of the way toward the middle of the range. The level is then clamped between the values of the current crossing's dark and light pixels. If the range stays too small for fadedStepsToStop steps, the walk ends with ending::faded. That ending rejects the contour and sets markMode to CBT_MARK_ALL_BUT_LAST_10.

The root problem is that isDark compares against whatever level the walk has reached, so a pixel's class depends on the path taken. The set of dark pixels is not a fixed set, and the contour is not a level set of anything. Coming back around, the walk can meet the start crossing under a different level and pass it, or the clamp can pin it to a different edge. The backward trace for open contours resets to startLevel16 and sees yet another classification. Closure cannot be relied on, and "faded" is really a symptom of this design.

I want the threshold to depend only on the pixel. Each pixel gets an offset g(p) = 2 I(p) minus twice its threshold, and the pixel is dark when g(p) <= 0. For the fixed tracker, twice the threshold is 2 * level + 1. For the adaptive tracker, it is lo + hi over the 5 x 5 window around the pixel, clipped to the grid, when hi - lo reaches max(8, strength / 9). Otherwise it falls back to 2 * level + 1. The floor of 8 keeps noise in flat areas from inventing edges. A symmetric window centred on the pixel makes the surface a plain function of position, so the contour becomes a level set of a fixed function and closes like the fixed one.

Making the tracker a template over a Level type keeps the fixed path free of the window scan and lets both share one walk. The saddle test and the interpolation should both use offsets. The saddle is decided by the sum of the four corner offsets being <= 0. The sub-pixel position is -gd * 256 / (gl - gd), rounded, where the denominator is positive because the dark pixel has gd <= 0 and the light pixel has gl > 0. With the fixed level the interpolation reduces to the old formula. Each adaptive offset rescans up to 25 pixels, which costs more per step, but it keeps the code simple.

With "faded" gone, ending loses that value and adaptLevel disappears. The flag logic moves into track(), which now zeroes numPoints and flags before anything can fail. If the backward trace ends in anything but the border, such as the limit or no memory, that ending must win. markMode is decided only at the adaptive entry point. It is CBT_MARK_NONE on failure or rejection, CBT_MARK_ALL_BUT_LAST_10 for an open contour, and left as the caller set it for a closed one. The fixed entry point no longer touches markMode. The header comments on adaptive tracking, CBT_FLAG_REJECTED and the mark modes need rewriting to match.

Tests should pin down the mark modes. An adaptive run on a shape touching the border should report CBT_MARK_ALL_BUT_LAST_10, and the same run with maxPoints = 10 should report CBT_MARK_NONE. The test scene helper probably also wants a way to add an offset field for glare and shading, next to the existing multiplicative light(). That would let a test show an adaptive contour closing on its edge where a fixed level would wander off.